The search panel gives no way to send verifications to the ФГИС «Аршин» registry, and nothing in the results tells an operator which verifications have already gone there. Add a "Выгрузка во ФГИС…" button to the search panel. It should hand over everything the search found. If the operator has selected several rows, it should hand over only those, in grid order. Nothing should happen before a search has run. The verifications already sent should be marked in the results, with an icon and a tooltip. The marks should be refreshed at every search and after every export, so operators avoid duplicate submissions and can see what is still pending.

Today the search grid allows only single selection. Its model answers only Qt::DisplayRole, and the panel has no hook into any registry export. So I need three things: a way for the owner of the panel to supply the export action and the set of exported poverka IDs, a button that gathers IDs, and a model that can mark rows. I keep the export logic outside the panel. The panel gets two callbacks, run(ids) and exportedPoverkaIDs(). It stays testable without any network or file code, and the registry settings can live elsewhere.

Choosing which IDs to export is the subtle part. The grid always selects row 0 after a search, so one selected row can't mean "export just this one". Otherwise the common case, exporting everything found, would need an extra step. So I treat more than one selected row as an explicit choice and anything less as "all found". selectedRows() returns rows in selection order, so I sort them to get grid order. I skip any row whose SelectedPoverkaID isn't positive. If there are no IDs, or no run callback, the click does nothing. That covers pressing the button before any search. Multi-row selection also needs the grid switched to ExtendedSelection.

For the marks, the model keeps a QSet of marked IDs. It emits dataChanged over the scPovNum column when the set changes. For marked rows it answers DecorationRole with a standard apply icon and ToolTipRole with "Выгружена во ФГИС «Аршин»". DisplayRole stays as it is. I refresh the marks when a search finds rows and again after each export.

The test should cover several things. Pressing the button before a search hands over nothing. After a search, the pre-exported row shows a tooltip. The button caption is right. With only the auto-selected row, the button hands over all three IDs in order and all rows become marked. After clearing the exported set and searching again, selecting rows 1 and 3 hands over exactly those two, and only they get marked.